Recovering an interrupted export pair can go wrong today. If another program has since placed a newer pair, the stale kept copy can still be put back over it. A reused process id can also make a dead program look alive. Recovery needs a way to tell, from a name alone and without following a link, whether the file there is the same unchanged plain file that was recorded earlier. It must also know when nothing is there at all.

The platform header offers fileId for an open descriptor and pathId, which follows a link to its target. Neither gives size, change time or kind. Recovery has to record the first file it places and later check that the file in place is still that very one, unchanged. It also has to refuse to restore or trust a kept copy that is a link. Following links would report the target and hide that. So I want lstat-style facts: device and inode, size, modification time in nanoseconds, and whether the entry is a regular file. I bundle them in a FileStamp with a defaulted ==, so that equality means the same file, unchanged.

The POSIX side fills the stamp from lstat and returns false when nothing is there. The placing record and the recovery logic will use the stamp. Tests should pin these down: two stamps of an untouched file compare equal, a rewrite changes the stamp, a symlink reports not regular, and a missing name returns false.